The location and component test suites each carry their own copy of the same fault-injection table: a per-test row struct and a loop that fails one call, checks the code, checks that no request went out and checks the error logs. I want one shared helper both can use, with consistent failure messages.

Right now LocationTest and CompTest each declare a local Case struct with point, nth, act, code and reporters. Each also has a static Sent() helper that counts calls of its RPC kind, and a loop that arms STANDIN_FailCall, runs act, clears the fault, and checks both the sent count and the error lines. The two loops have already drifted. The location one tags its failures with reporters[0], and the component one tags them with point and nth. The header already has a row-struct-plus-runner pair in LogCase and ExpectLogTable, so I'll follow that shape.

I'll declare a FaultCase struct and an ExpectFaultTable that takes the RPC kind, since that is the only thing that differs between the two suites. Each message will carry point and nth so the failing row can be identified, and the reporter assertion will also name the function. The ASSERT on STANDIN_FailCall inside a void helper only returns from the helper, which is acceptable. After this, both Sent() helpers become unused and get dropped, and the two tests call the shared runner.